The main system class has placeholder comments where a shader manager and a texture manager belong, so the system owns neither. I want both managers held by the system like the other subsystems. The "please wait" text should also get a handle to the shader it is printed with, "default_font".

Right now the system header lists its subsystems as raw pointers defaulting to nullptr: gfxServer, window, fileSystem, soundSystem, lightManager and so on. Between window and fileSystem there are only two comments, "shader manager" and "texture manager". So nothing can reach those managers through the system. The please-wait text printing also has nowhere to keep the shader it uses. I'll fill those two slots with T_ShaderManager and T_TextureManager pointers, following the same nullptr-initialized style. I'll add a T_Shader pointer for the "default_font" shader. Forward declarations will do, the way the header already handles the other subsystem classes, so the header does not pull in their definitions.

The class comment says subsystems are created in a fixed order. The creation and shutdown code, probably in the matching source file, still needs a look so the managers are created where the comments sat and torn down in reverse. fontShader should be looked up only after the shader manager exists. It should be cleared or released before that manager goes away. A test should check that after startup both managers and fontShader are non-null, and that shutdown leaves no dangling pointer when startup fails partway.